The tests for how tarq-validate behaves when it reports nothing are split across three separate tests: help and version, usage errors, and failed writes. Each checks a different subset of exit status, standard output and standard error. Help checks that standard error is empty, but version does not. A closed standard output is checked only for its exit status. I want these cases in one place, each checked against all three: exit status, standard output and standard error. The expected behaviour (0, 64, 74) should read as a single table, and no case should quietly skip a stream.

Today the help-and-version test checks that help exits 0, that its output starts with "Usage: tarq-validate [--json] [--verbose]", and that standard error is empty. For version it checks only the exit status and that the output is one line of three dotted numbers. The usage-error test loops over four bad argument strings and expects 64, empty output and "Usage: tarq-validate" somewhere in standard error. The failed-write test runs --json with stdout redirected to /dev/full and then with stdout closed. It expects 74 both times, but it looks for "could not write the report" only in the first. None of these gaps is a bug in the tool. The assertions are simply uneven, so a regression in an unchecked stream would go unnoticed.

I'll fold all of this into one test driven by a struct array. Each row holds arguments, a shell redirection, the expected exit status, and regex patterns for both out and err. Every row then gets the same three checks through std::regex_match, with SCOPED_TRACE naming the row. I prefer patterns over exact strings plus a separate "starts with" or "contains" check. A single full-match pattern can say "exactly empty", "exactly this line", "begins with this" or "contains this" uniformly. The same table shape is being used in the ObjC bridge tests in this tidy-up. Since regex_match anchors both ends, the partial cases need [^]* around the fixed text. In ECMAScript that matches any character including newlines, so multi-line help and stderr still match. The brackets in the usage line must be escaped.

The edge cases sit in the row values. Version keeps a pattern with no trailing wildcard, so it still demands exactly one line, and its stderr now has to be empty too. For the closed-stdout row, what the tool manages to say on stderr is uncertain, so stderr is [^]* and stdout is "". That row now at least pins empty output. Each usage error becomes its own row rather than a loop inside the test. runTarqValidate already accepts a redirection as its third argument, so the normal rows pass an empty one and keep the empty second argument the failed-write calls used before.

The test should pin the exit statuses 0, 64 and 74. It should check that help and version write nothing to stderr, and that usage errors and failed writes write nothing to stdout. It should also check that the usage text or the write-failure message reaches stderr. A short comment above the test records which status means what.